When saving a watermark fails because its file cannot be written, for example when the watermarks folder cannot be created, the editor should not act as if the save succeeded. The user should be told why it failed. The dialog should stay open and keep the unsaved watermark, and the library should not gain a broken entry.

The only save test today covers the happy path: a new watermark gets a file in the watermarks folder and joins the library. The failure path is not pinned down. If writing the file fails, the Save button probably still accepts the dialog, or it hands back a definition that has no file behind it. I want a test that forces a real write failure without mocking. Placing an ordinary file at the spot where the watermarks folder should go, under DefinitionFolders::MyAppSupportDirectory(), means the folder cannot be made.

The test clicks Save and then checks several things. The editor is still visible. Its result is not Accepted. savedDefinition() is null. Exactly one prompt has reached the alerts fixture, so the user learns why. availableWatermarks() stays empty, so nothing half-saved enters the library. The watermark keeps isNew, so a later retry is still treated as a first save. The save handler probably needs to check the write result and only accept on success. That code still needs a look to confirm where the failure currently gets swallowed.